The focus-ring test table is getting repetitive. Every drawing case (push button, default button, grid cell, text box, empty grid frame, combo box) builds its style option by hand. Each one sets the rect, the enabled/active/keyboard-focus state plus optional focus, and the standard palette, with only the option type and one extra state flag changing between cases. Adding a new control means copying that boilerplate again, and it is easy to forget a field such as the palette. I want the shared setup in one place so each case only states what is specific to its control. What the tests draw and check must stay the same.

Right now a helper called Focus returns a QStyle::State made of State_Enabled, State_Active and State_KeyboardFocusChange, with State_HasFocus added when focused is true. Each drawing lambda then declares its own option object (QStyleOptionButton, QStyleOptionViewItem, QStyleOptionFrame or QStyleOptionComboBox). It assigns option.rect, ORs Focus(focused) with an extra flag such as State_Raised, State_Selected or State_Sunken, and sets option.palette from style.standardPalette(). These four lines repeat in every case. The only differences are the option type and the extra state bit, and the combo box has no extra bit at all.

The duplication exists because Focus only covers the state. Rect and palette stay with each caller, even though every caller sets them the same way. Moving all four assignments into one place removes the chance that a future case forgets the palette or the keyboard-focus-change flag. Leaving out the keyboard-focus-change flag could quietly change whether some styles draw a focus ring at all.

The option types differ, so a plain function returning QStyleOption would not do. The callers need the concrete subclass to set features, text, lineWidth, frameShape and subControls afterwards. I considered having each caller declare the option and pass it by reference to a filler function. A function template parameterised on the option type, returning it by value, reads better at the call site, because auto option = ControlOption<QStyleOptionFrame>(...) then carries the type. It takes the const style, the rect, the focused flag and an extra QStyle::State that defaults to empty, which suits the combo box. The template replaces Focus entirely, since nothing else is left calling it. That is worth a grep across the rest of the file.

The state must come out bit-for-bit the same as before. That means the base flags, ORed with the extra flag, plus State_HasFocus only when focused. The order of OR operations doesn't matter. Taking the style by const reference needs standardPalette() to be callable on a const QStyle, which it is, as a const member. The per-case extras (the DefaultButton feature, the "cell" text with HasDisplay, lineWidth 1, the StyledPanel frame shape, SC_All) stay in the lambdas after the shared option is built.

This is a refactor of test setup only, so the existing parameterised FocusRing cases are the check. Each one should produce the same focus-visibility result as before for both the focused and unfocused draws. No new test case is needed. The thing to confirm is that the suite still passes for every entry in the table, including the combo box with its defaulted extra state.